The About window's control table now carries each control's name as a length-delimited string rather than a NUL-terminated pointer. The window still has to find each child by that name, place it, and keep the tab order, exactly as before.

Today the AboutWindow constructor walks Controls twice. The first pass finds each direct child with findChild, wrapping c.name in QLatin1String, and sets its geometry in twips through px. The second pass pairs each c.tab with the same child and hands the pairs to setTabOrderByIndex. Both passes build the name with the single-pointer QLatin1String constructor, which assumes a terminating NUL. Now that c.name exposes data() and size(), that constructor either no longer compiles or reads past the view's end when the view is not terminated. So I build the QLatin1String from the pointer and the length, casting size() to qsizetype to match Qt's length parameter.

I am not switching to QString::fromUtf8 or to a std::string copy. The names are plain ASCII object names, and a Latin-1 view allocates nothing. Routing both passes through a small helper would remove the repetition, but with only two call sites I leave them inline.

The real risk sits elsewhere. If a name in the table does not match a child's objectName, findChild returns null, and the geometry call dereferences it. A test should pin down that every name in Controls matches a child of the window. Other users of the table, probably the layout tests, still need a look for the same type change.